When the store refuses the connection test, the reported reason is only the HTTP status code and text. The store's own message in the body, such as "Invalid API key or access token", is lost, so users cannot tell why it failed. Separately, a store that streams an answer that never ends can keep growing memory without limit. Requests should stop at a size limit and fail with a clear message, and refused tests should include the store's explanation.

Today PostGraphQL sets only a timeout and a Content-Type header on the THTTPClient. A store that keeps sending data inside that time fills memory, because nothing caps the body. I want the client to refuse anything above TShopifyConfig::MaxAnswerSize(), labelled "The store's answer", so the raised exception reads like "The store's answer is larger than 64 MB". A test should flood 256 MB and check two things: the exception message, and, outside sanitizer builds, that peak RSS growth stays under about 200 MB.

In TestConnection, the failure branch builds "StatusCode: %d; StatusText: %s" inline. That drops the error the store puts in the body. I'd route this through StatusMessage(*response), probably a shared helper that adds the body's message when there is one, instead of formatting it again here. Plain 5xx answers with no body message should still read exactly "StatusCode: 503; StatusText: Service Unavailable". The 401 expectation in the tests then gains "; [API] Invalid API key…". The interface also gains the two-argument TestConnection as pure virtual, so the declaration gets override. Its doc comment needs updating too.